Whatever is typed in the diary editor but not yet saved is lost when the program ends. That covers a kill or termination signal, a session logout, and closing the main window. Typed text should be kept as a draft for the book it belongs to and offered back when that book is opened again, so nobody loses a half-written entry.

Today the Application header holds the windows and a registry flag, and nothing tracks the editor's contents. When the main window closes, every other window closes with it and the typed entry is dropped. A termination signal or a session ending does the same. I want Application to own a draft keeper tied to the main window, and to expose two entry points. The first, endOnRequest, writes the draft and then closes the main window, or emits finished if there is none. The second, keepDraft, writes immediately for commitDataRequest and aboutToQuit. The termination hookup in the runner calls these.

Restoring should happen both when the main window is prepared and when the current book changes. So I'll split currentBookChanged into listCurrentBook, which only refreshes the past-entries list, and openCurrentBook, which puts the draft back. That way loadPastEntries can refresh the list without touching the editor. A restore must only fill an editor that holds nothing typed. Renaming a book must not orphan its draft. I'll remember loadedIndex_: if the name changes while the index stays the same, that counts as a rename. Tests should check that a draft survives a kill, Esc and a restart, that a save clears it, and that each book gets back only its own draft.